Joining outline polygons by index spends too much time on large inputs. Two things dominate. Finding a ring's longest edge takes a full square-root-style length of every edge. The list of changed edges between a polygon's old and new ring is worked out for every merge, even when no neighbour is left to check against it. The wanted outcome is the same joins and the same longest-edge values, reached with much less work. Exact results matter, because the longest edge sets how far apart polygons must be.

Today LongestEdge walks the ring once and takes std::hypot of every edge, keeping the largest. hypot is slow because it guards against overflow and underflow. Still, the answer must stay exactly the hypot of the winning edge. Comparing squares alone could pick a different edge when two lengths differ only by rounding. So I first take the largest squared length over all edges. Then I call hypot only for edges whose square is within a relative 1e-9 of that largest one. Any edge further below cannot be the longest. This keeps the result identical and makes the common case cheap. Squares can overflow, underflow or be non-finite. For those, the cutoff is not trustworthy, so I only use it when every square is finite and the maximum lies strictly between 1e-280 and 1e280. Otherwise I fall back to measuring every edge.

In JoinByIndex, for each side of a merge, ChangedEdges(at[from]->ring, ring) is built before the loop over apart[from]. That loop skips the partner `other`, and the set may hold nothing else, so the vector is often built and never read. I make it lazy with a std::optional: it is filled on the first z that actually needs measuring. The erase of apart[z] still happens for every z, so the bookkeeping is unchanged.

Tests should check that LongestEdge matches the old all-hypot result on near-tied edges, on huge and tiny coordinates, and on non-finite ones. They should also check that join outcomes stay the same.